The request metrics label each command only by its numeric code, so a dashboard shows `command="1"` or `command="666"` and a reader has to look up what each code means. The set of counted codes is also a separate hand-kept list that can drift from the service's command table. Each request series should carry the command's name next to its code, taken from the command table. Unknown codes should still count as "other". Separately, `hubsvc_connections_refused_total` is misnamed: no connection is refused, they only wait for a worker. It should be `hubsvc_connections_waited_total`.

Today the dispatcher counts requests through a `kCountedCommands` array of protocol codes. `CommandLabelSet` does a linear search of that array to turn a code into a label-set index, falling back to `kOtherCommand`. `CommandLabelSets` builds one `command="<code>"` set per entry plus `command="other"`. `TRequestCount` takes the raw code and does that lookup itself. Requests, errors and the duration histogram all share these label sets. The list repeats knowledge the command table already holds, and the exposition gives no hint of what any code is.

My plan is to derive the label sets from the command table itself. `TRmodbSvr::CommandLabelSets` will walk `kCommands`. For each entry it emits `command="<Code>",name="<Name>"`, and `command="other"` goes last for codes outside the table. It becomes a public static on `TRmodbSvr` because the metric objects are built at namespace scope in the implementation file and need it before any server exists. `TRequestCount` will take the label-set index directly. Dispatch probably already finds the table entry for a code, so its position can be passed straight through and the second search goes away.

One alternative is to keep `kCountedCommands` and add a parallel name array. That keeps the drift problem. Another is to publish a separate info-style series that maps code to name. That makes every query join two series, which is clumsy for the common case. Putting the name label on the same series keeps each query self-contained. The code label stays, so existing selectors on `command` still match, though anything comparing full label sets will now see an extra label.

Some table names contain spaces, such as "execute SQL", "open query" and "login check". Spaces are legal in Prometheus label values. I should still make sure `TMetrics::Label` escapes quotes and backslashes in case a name ever has one. The "other" set gets no name label. Mixing label sets within a family is allowed, but promtool will judge it, and that test already runs. The help strings change to say "by command code and name".

The connection counter is a separate fix. `ConnectionsRefused` is incremented in `CountWaitingConnections` for connections pending in the listen backlog and for TLS connections whose handshake finished while they wait in the acceptor's queue. Neither kind is refused. I'll rename it to `ConnectionsWaited` / `hubsvc_connections_waited_total`. Its help text will spell out both places a connection can wait and state that none is refused. This renames a published metric, so any external alerting on the old name needs updating too.

In the tests, the `Requests`, `Errors` and `Durations` helpers should take a full label string rather than a code. Constants like `kLogin`, `kExecSql`, `kOpenSql`, `kBatch`, `kLoginCheck` and `kOther` are built from the protocol code plus the expected table name. That pins both halves of the label and their order. The histogram test must build its bucket prefix and `_sum` selector from `kExecSql` instead of `command="1"`. The unknown-code case (55) should check `kOther` for both requests and durations. The connections test and the promtool family list switch to the waited counter, still expecting 0 and then 2 for the two connections that waited. Those expectations stay as they are; only the name moves.